Tests that check whether a log window opens poll on a timer for the active modal window. On a slow machine they can miss the window or race with it. The check should catch every log window that comes up, however long the machine takes, and close it so the call under test never blocks.

At present LogWindowOpens starts a QTimer every 20 ms. On each tick it asks QApplication::activeModalWidget() whether it is a TContestLogStd, and if so it sets opened and closes the window. This depends on polling timing. It also only ever looks at whatever is the active modal widget when a tick fires. The other test files are moving to the window-event helpers, testwindows::EachWindowUp and WhenWindowUp. These act when a window actually comes up rather than sampling on a clock. I'll use the same thing here so the log tests behave alike.

EachWindowUp takes a predicate and an action and is probably scoped as an RAII watcher. So I keep it as a const local that lives across ContestFkt.OpenLog. The predicate is a qobject_cast to TContestLogStd. The action sets opened and closes the window. Other windows that open are left to other handlers. The tests should still show that a log window is reported as opened when it appears and is closed, so OpenLog returns.